The Options dialog's Reviews page lets me set the retention target and the number of new words per day, but nothing tells me when words are due. Unless I remember to open the program, reviews pile up. I want to switch on a daily reminder from that page and pick the time of day it comes. It should be a desktop notification saying how many words are due, with a way to start the review. When I turn the reminder off, the time I chose should still be kept. The page should briefly explain what the reminder does, including what happens on systems without a systemd user session.

The Reviews page takes only a TReviewSettings today. It builds a form with the retention spin box and the new-per-day spin box, each followed by an Explanation label tied to a help context, and Read() hands those two values back. No part of it touches a reminder. Elsewhere the project is gaining the machinery: the CLI gets `remind` and `reminder on|off`, and the review feature can install or remove the timer given a before and after choice. What is missing is the place in the window where the user makes that choice.

I'll give the constructor a second argument, a TReminderChoice carrying On and Time. Time is minutes after midnight, so it can be stored as one integer setting. I'll add a checkbox for On and a QTimeEdit for the time, with a buddy label. The time edit gets a fixed "HH:mm" display format instead of the locale's format. The reminder time is a clock time, and the locale's format might show a date part or AM/PM in ways that don't fit. Minutes map to QTime as Time / 60 and Time % 60, and back as hour * 60 + minute. I'll add a separate ReadReminder() rather than widening Read(). That way existing callers of Read() keep receiving exactly the TReviewSettings they did, and the dialog writes the reminder only when its target has a Reminder pointer. The dialog passes a default TReminderChoice when that pointer is null.

The label and time edit should be disabled while the checkbox is off, but the time must still be editable in principle and read back. The test leaves the reminder off, sets 7:05, and expects that time stored on OK. So ReadReminder reads the time edit regardless of the checkbox. I'll wire a small lambda to toggled and also call it once with the initial state, so the widgets start in the right enabled state. The new widgets get two new help context numbers next to the existing ones, and a short explanation row covers both the notification's Review button and the login fallback without systemd. The time goes in its own QFormLayout with FieldsStayAtSizeHint so the time edit does not stretch. The checkbox sits between the two forms in the vertical layout.

Other files change with this. The dialog needs the full page header, since TReminderChoice is used in its target struct, so the forward declaration goes. btnOKClick copies ReadReminder into the target. The main window takes On from what is actually installed, not from a stored flag, because the command line may have changed it. Afterwards it saves the time and calls ApplyReminder with the before and after choices.

A test should pin down several things. The checkbox starts unchecked and the time edit starts disabled. A time set while the reminder is off survives OK into the session and the store, as 7 * 60 + 5. Cancel leaves DefaultReminderTime in place. The `--review` switch the notification runs should open the list and start its review.